The named event on POSIX gives up or misbehaves whenever a signal lands during one of its system calls. When that happens, creation can fail outright, a waiter may never be told that the event was set, openers may be left unaccepted until the next wake-up, and a stale socket can stay behind in the event folder after the creator ends. Programs that use signals, such as timers or profilers, hit this at random. An interrupted call should be made again so that creating, serving, answering and cleaning up behave the same with or without signals.

Right now every system call in the named event code is made once and its result taken at face value. Several of them can fail with EINTR. If `unlinkat` is interrupted in the `State` destructor or before binding, a leftover socket file stays behind. If `bind` or `renameat` is interrupted in `Create`, creation returns nullptr even though nothing is really wrong. In `Serve`, an interrupted `read` stops draining the wake pipe early. An interrupted `accept4` counts as "no more connections" and breaks the loop, so an opener waits until something else wakes the thread. An interrupted `send` in `Answer` drops the byte, and the waiter is never told that the event was set.

The fix is to wrap each of these calls in `RetryOnInterrupt`, which I take to repeat the call while it fails with EINTR. Other platform files are getting the same treatment for their `open`, `connect`, `fcntl` and `flock` calls, so the handling stays uniform. I could add an `errno == EINTR` check at each call site, but the loops and conditions here already read awkwardly, and a single helper keeps each call site to one expression. I am deliberately not wrapping `listener.Close()`: retrying a close after EINTR on Linux can close a descriptor that has since been reused. I am also leaving `::socket` as it is.

The lambdas capture by reference, so I hoist two things out of them. The first is the `sockaddr` cast, as `bound`, which keeps the `bind` condition on one short line. The second is `state->folder->SocketName()`, taken once as a const reference. The rename then uses it, and `state->socketName` is assigned from the same value instead of calling `SocketName()` a second time. The accept loop still ends when `accept4` fails for any reason other than an interrupt, for example EAGAIN on the non-blocking listener, and that is the intended exit. The drain loop likewise still stops on EAGAIN or end of data.

A test should install a handler without SA_RESTART and fire a fast interval timer at the process. It should then repeatedly create events, open waiters against them, set them and destroy them. Every waiter should observe the set, `Create` should not fail spuriously, and no socket file should remain in the folder afterwards.